The host only ever speaks of the "system keyring". When pairing secrets go to a secrets file, or only live in memory, nothing says where they are kept. A file-based setup can also get the keyring's warning instead of the file's own. Users should be told where pairing secrets live and get the warning that fits.

Right now the HostAgentController constructor builds a lambda over the HostCredentialStore. It reports waitingForKeyringWarning while the store waits for an unlock, keyringUnavailableWarning when lastKeyringError is not empty, and an empty string otherwise. The lambda is hooked to waitingForUnlockChanged and keyringErrorChanged. The controller only knows the keyring's state, not where the secrets end up. It has no idea whether a secrets file path is in use, so it cannot say "kept in this file" or "memory only". It also cannot keep quiet when a non-private file already carries its own warning.

I'll move this wiring and both warning strings out of the controller. They go into a small pairing-side object that gets the store, the HostWarnings and an optional secrets path. It exposes the place: the path, the system keyring, or memory only. Before the first load, the place is empty. The controller's header comment changes to say it reports the folder-access and trusted-devices warnings. The tests should pin several things. The waiting warning shows while the keyring is locked. Saved credentials give the system keyring and no warning, while failures give memory-only plus the unavailable warning. A non-private secrets file gives memory-only with no keyring warning. The window tests switch to the new constants.